When a FAT32 volume has been formatted again, the unformat rebuild can only fix the old layout from a folder head and the old root folder that names it. If no such pair survives, or too many cluster sizes fit, no geometry is found and the old files stay out of reach. The old files' own content should also be able to fix the layout: a picture or archive whose first bytes confirm its type should pin where cluster 2 lay. The exFAT side already uses file probes this way, and both should share that logic.

Today the FAT side recovers geometry only through GeometryFromHeadAndRoot. It takes one head of a folder in the root plus the old root folder that names it. It tries each FAT32 cluster size and accepts the single size whose placement fits. When that fails there is no fallback. The exFAT rebuild already records files whose type their content can confirm (ExfatFileProbe), and it is being moved onto a shared ContentProbe in a common content-layout header. So the right move is to collect the same kind of probe from old FAT directory sectors and hand them to the shared layout check, instead of writing a second, FAT-only copy. RelativeSectorReader becomes an alias of the shared VolumeSectorReader, so one reader type serves both.

I need two entry points. The first is CollectFatContentProbes, which scans a sector of old directory entries for in-use files of a checkable type. It appends at most kMaxContentProbes in all, one per first cluster. It reads only sectors holding well-formed entries: a folder's first sector after "." and "..", or a later one. First clusters at or above clusterLimit are rejected. The second is GeometryFromFileContent, which picks the layout the content fixes. When heads exist, the candidates are only the cluster-2 positions each head allows per cluster size. Without any head, the candidates are data starts that leave room for the FATs their cluster size needs, with at most kMaxFat32Reserved (8192) reserved sectors before them. It returns nullopt when nothing holds, or when keepGoing says stop, since the search without heads can be long.

Tests should pin a few cases. Probes must be deduplicated by first cluster and capped. Sectors that are not directory entries must contribute nothing. A single head must restrict the candidates. The no-head search must respect the reserved-sector bound. Cancelling through keepGoing must yield nullopt. The caller in the FAT rebuild still needs wiring, and that needs a look.